Saving a record currently encodes the whole take into memory before any of it reaches the disk. For long recordings that means a second full-size copy of the audio sits in memory as encoded bytes until the write finishes, which is wasteful and can fail on large takes. Saving should encode and write the record progressively, a block at a time, so the full encoding never has to be held at once. Everything else should behave as it does today: the folder handling, the log lines, the same failures, and a failed save leaving the old file untouched.

Today save_one_record calls encode_record, which builds a binary reserved to encoded_size and fills it with encoder->encode over a snapshot of the buffer, then hands that shared binary to save_file. save_file logs the size, converts the path with utf8_to_ansi, creates a missing parent folder (one level), and calls bytes->save, which writes beside the target and renames over it. The whole encoding therefore lives in memory at once, which is exactly what I want to avoid.

I'll have the encoder offer a byte_source over the snapshot (encoding::source) and add encoded_source next to encode_record, sharing the encoder-and-snapshot setup so an unknown format still fails before the buffer is touched and the log lines stay the same. The source knows its exact size up front, so the "encoded to binary" debug line can still report it. Rather than duplicating save_file's folder logic, I'll pull its body into a file-local template, save_to_file, taking a path, a size for the log, and a write callable; the binary overload passes bytes->save, and a new byte_source& overload passes vocle::save_file(file, bytes), which probably already streams from a source in blocks with the same staging-and-rename behaviour. The binary overload stays for its existing callers.

The edge cases live in the streamed write: a source that throws part-way, like an encoder failing mid-stream, and a source that ends before its declared size. Both must fail the save, keep the old file, and leave nothing beside it. A test should stream a few megabytes of patterned bytes, check the file matches exactly, then for both faults check the save returns false, the error text is reported, the old contents survive, and the folder holds only the target.